The release window and the apply code each build their own socket connection to the translation server, copying the same host, TLS, server-name, error and session-token setup. The two copies can drift apart. There should be one way for the window's jobs to connect, with cancel-on-wait only where the caller wants it.

Today the dialog has a local `conecta` that fills a TSocketConnection from the ServerAddress. It sets host, port, TLS, CA file, ServerNameTraducao, ThrowException and the token lambda. It also polls every 100 ms, so a pending call checks the job's cancel. The apply code has its own `conexaoPara`, which sets the same fields plus a read timeout but has no cancel hook. I want one shared helper in the liberacao header, taking the JobControl as a pointer. With a controller it installs WaitingIntervalMs and OnWaiting. With nullptr it leaves both unset. That matters for the apply connection, which must never be broken off, because the server applies all or nothing. Callers that need a read timeout set ReadTimeoutMs themselves, so the helper doesn't need a timeout parameter.

The header needs a forward declaration of TSocketConnection and <memory>. The preview job now calls the shared helper with &controle. The OnWaiting lambda captures the pointer, so the controller must outlive the connection, which holds inside the job's lambda. A test should pin down that cancelling the preview still aborts a waiting call. It should also check that the apply connections get no waiting hook and keep their 15-minute and 5000 ms timeouts.